When a person's exact birth time is corrected before the chart is cast (summer time is always taken out, and a local mean or true solar time correction can be chosen in the settings), the chart page gives no sign of it. The user types one clock time, and the chart is drawn for another with no explanation, so a chart can look wrong or be hard to check. The centre of the chart should show the clock time, the corrected time, and how many minutes each correction moved it. It should show nothing when no correction changed the time.

The chart centre is built once in BuildChartCentre from a placement table, kCentreLabels. It is refilled from the Tmandata record in FillChartCentre. That record holds the solar and lunar date, age, sex and so on, but nothing about how the time was reached. Elsewhere, the main form now works out an optional CorrectedBirth and hands it to the session with the request, and the cast chart carries it as chart.exact. So the information exists, but the centre has no label for it and no function that knows about it. The gap between lblsingu, which ends at y 140, and legendCaption at y 196 is free, so a wrapping label at {8, 142, 136, 52} fits without moving anything.

I want this kept apart from FillChartCentre. Tmandata does not carry the correction, and widening that record just for display feels wrong. I am adding a separate ShowBirthTimeLine that takes the ChartCentre and the optional CorrectedBirth. ShowCastChart calls it right after FillChartCentre. The label starts hidden. When there is no exact time, or when Corrected() is false, the label is cleared as well as hidden, so a previous person's line cannot linger after a recast.

For the text I am reusing CorrectionLine, the same string the printout will carry, rather than building a second wording. Its form is like 「10:30 → 09:30（夏時間 −60分）」. I split it at the full-width opening bracket. The times go on the first line with the spaces dropped, so they fit the narrow column. The bracket's contents, minus the closing bracket, go on a smaller second line that may wrap. Both parts are HTML-escaped, because the label uses rich text. The tooltip keeps the full unsplit line prefixed with 出生時刻, so nothing is lost to the narrow column. One edge case needs a look: if CorrectionLine ever returns a corrected line without the bracket, indexOf gives -1. The times line would then be the whole string, and the small line would be that string minus its last character. I am relying on CorrectionLine always including the bracket whenever Corrected() is true, and this is worth checking.

Tests should pin down three things. With no exact time the label is hidden and empty. With an uncorrected exact time the label is also hidden. With a corrected one the label is visible, and its first line holds 時刻 and the times without spaces. The small line holds exactly the bracket's contents, and the tooltip holds the full line. A recast from a corrected person to one without an exact time should hide the label again.